When the program dies without unwinding (abort, std::terminate, a crash signal, a sanitizer stop), it leaves the user's terminal in raw mode, with the alternate screen, mouse reporting and a hidden cursor. Mouse reports that carry no event should also be ignored quietly, not mishandled. Both endings should leave the terminal usable.

Right now the terminal is given back only through shut_down() and release(), and the signal path that program::check_interrupt() handles. An abort or a crash signal never reaches that code, so the modes stay changed. By then curses can't be trusted, so I will save the user's termios in open_terminal() before newterm. I will also work out ahead of time a byte string from terminfo: XM, or the plain 1000l sequence when only kmous exists, then rmkx, sgr0, cnorm and rmcup. Both get armed on start. At the moment of death the handler only has to call tcsetattr and write, and nothing there needs to allocate.

Separately, take() assumes getmouse yields at least one event. When the library turns a report into nothing (right or middle button, negative cells, a report cut short), it now returns false so nothing gets queued. Tests should cover each of these reports with the keys that follow still arriving. Abort, terminate and SIGSEGV should each exit with the matching status and leave the earlier screen restored and mouse reporting off. I'll update the header comment to say all this.